Every frameless dialog in the UI repeats the same setup by hand. Each one sets the dialog/frameless window flags and window modality, optionally makes the background translucent, creates and configures a frame helper for dragging, and attaches a grey or teal drop shadow to its panel. The copies are easy to get slightly wrong and tedious to change. I want one shared way for windows to get this chrome. It must behave exactly as each window does now, and its behaviour should be covered by a test.

In this file, `MakeSkinnedWindow` builds a `QDialog` with a `widShadow` panel. It gives the panel a `QGraphicsDropShadowEffect` with zero offset, colour #808080 and blur 15. It then creates a `QFrameHelper` on the window with a 60-pixel title height, movable and not resizable. The helper block appears in CMsgWnd, ProMngWid, ProInfoWid and the main Lumora window, the shadow block in all of them but Lumora, and the flag and modality lines are copied in several of them too. I am moving these into a small FramelessWindow header with `AddPanelShadow(widget, colour, blur)` and `AttachFrameHelper(window, titleHeight, WindowResize)`. Classes that also set flags get `SetUpFramelessDialog`, which takes a `WindowBackground` choice. The choice is needed because Lumora never sets `WA_TranslucentBackground`, while the dialogs do.

I use enums instead of bool parameters so that call sites read clearly. `MakeSkinnedWindow` calls only the helper and shadow functions, so whatever flags it sets elsewhere stay as they are. Each caller swaps its header include and drops `QGraphicsDropShadowEffect` where it is no longer used. The test should check four things:
- The exact flag set is Dialog | Frameless | Customize, with `WindowModal`.
- Translucency follows the background argument.
- The title height matches.
- The shadow's colour, blur and zero offset are correct.
Then it should drag within the title height to move the window, and drag near the right edge. That drag should leave the width unchanged when the window is `Fixed` and grow it when `AtBorder`. The enums need `Q_DECLARE_METATYPE` for data-driven rows.